autorun-preview has no way to report which build it is. Users and scripts want to run `autorun-preview --version` and get the tool name and version on standard output. This should match the version report autorun-page gains alongside it, and the usage message should list the new form.

Today main treats every argument as a picture spec of the form XXXX=FILE.png. Anything that fails ParsePicture prints the one-line usage to stderr and exits with 2, so `--version` is simply rejected. I'll check for exactly two arguments with argv[1] equal to "--version" before the picture loop. In that case it prints "autorun-preview " followed by ORV_VERSION to stdout and returns 0. Requiring argc == 2 keeps `--version` mixed with pictures an error, as autorun-page does for `--version .`. The check runs first, so no display or medium work happens.

ORV_VERSION has to be a string literal macro for the concatenation to work. The build probably already defines it for autorun-page, but I need to confirm that it reaches this target. The usage text gains a second line, and the header comment gains the form too. A test should pin down the exact stdout and exit code 0, and that `--version` together with a picture still gives the two-line usage and exit code 2.